Several sources, including this one with the cycle-table header and the charge-figure listing, no longer match the project's formatting style. Some lines run past the column limit, and the wrapped initializer lists are aligned the old way. The code should be brought back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Header builds the cycle-table column names in a brace initializer laid out four names per row. ListChargeFigures appends the trapped mass in a single call that is too long for the current style. The same drift appears elsewhere. There are misaligned comments in TChargeFigures and an over-long line in the FollowCharge declaration, and in the batch-tool tests there are long insert calls, expectations and error-message literals. Probably the formatter settings changed, most likely a tighter column limit, and these spots were never re-run through it. I will run the formatter rather than hand-edit, so the result is exactly what the tooling produces and stays stable. That means the header initializer is regrouped three names per row, and the long append is wrapped after its first argument.

This is purely cosmetic, but two details need care. The header order must stay Cyklus, net IMEP, gross IMEP, peak pressure, peak angle, MFB10, MFB50, MFB90, heat. Where the formatter splits a string literal in the tests, the adjacent pieces must still join into the same text, spaces included. The existing test comparing the first line of c.csv already pins the header order. The option-mistake table pins the message texts. So no new test is needed: the existing tests should pass unchanged.